The Montgomery benchmark compares our context against OpenSSL only for the product and the constant-time power with a full-length exponent. Two costs the public-key code pays all the time are never measured. One is the power with a small public exponent, as in an RSA public operation. The other is building the per-modulus constants, both the constant-time way and the variable-time way meant for public moduli. I want both compared with OpenSSL's matching calls across the key sizes we use, so that regressions show up and we can see whether the faster variable-time build is worth it.

The benchmark file builds operands of a given bit size (the `Operands` helper, which gives the modulus `m`, a base `a` and the limb count `n`) and times two things against OpenSSL. One is `BN_mod_mul_montgomery` with a prebuilt `BN_MONT_CTX`. The other is `BN_mod_exp_mont_consttime` with a full-length exponent. In both, the per-modulus constants are built outside the timed loop. So the file says nothing about how `pow_vartime` does with a short public exponent. It also says nothing about what `init` itself costs, and now that `Context` gains `init_vartime` (a long division for public moduli) next to the constant-time `init`, that gap matters.

For the public power I use e = 65537 as a single limb and call `c.pow_vartime(r, a, &e, 1)`. The reference is `BN_mod_exp_mont` with the same kind of precomputed `BN_MONT_CTX`, so both sides time only the exponentiation. I register it at 1024, 2048, 3072 and 4096 bits, the RSA sizes, in microseconds. The smaller curve sizes make no sense for an RSA public operation. If our `init` fails, or OpenSSL's call returns other than 1, the run is skipped with an error rather than reporting a number for wrong work.

For construction, the fair pairing is a fresh context per iteration on each side. Ours declares a `zc::mont::Context` inside the loop and calls either `init` or `init_vartime`. That means the destructor's wipe of the modulus and constants is inside the timing. The reference does `BN_MONT_CTX_new`, `BN_MONT_CTX_set` and `BN_MONT_CTX_free` per iteration. I think counting the teardown on both sides is the honest comparison, rather than trying to subtract it. `BN_MONT_CTX_set` divides, in time that depends on the modulus, so it is the natural baseline for `init_vartime`. It is also the yardstick a constant-time `init` has to approach. A template on a bool picks which init to call, which avoids two near-identical bodies.

I want the output to read as pairs of ours and ref. So I register thin named wrappers, `BM_MontInit_ours`/`_ref` and `BM_MontInitVartime_ours`/`_ref`. The two ref wrappers run the same OpenSSL code. Duplicating it costs a little run time but keeps each of our variants next to its baseline in the listing. The sizes are 256, 521, 1024, 2048 and 4096. They cover a curve modulus, the odd 521-bit case, and the RSA range, where the division cost should grow.

A few details need care. The `Context` is now about 1.7 KiB. Putting it on the stack per iteration is fine, and `DoNotOptimize(&c)` keeps the compiler from dropping the init. The context can pick different kernels depending on the CPU, since `init` chooses them through the CPU-feature module. So the numbers depend on the machine, but the results are the same on every path, which the header states. The base `a` must be below `m` for the powers to be meaningful, as I believe `Operands` already guarantees for the existing tests. The OpenSSL objects in the ref functions are freed after the loop, as in the existing ones.

The header comment of the file also has to be extended to name the public-exponent power and the building of the constants. Nothing here asserts correctness. The correctness of `init_vartime` against `init` (the same `rr_` and `minv_` for the same modulus), and of `pow_vartime` against OpenSSL, belongs in the unit tests. Those tests should pin down odd moduli at every size registered here, including 521 bits.